The control bar's drawing no longer lives in the bar itself: the bar now hands its picture to a separate drawing object, and the internals the refresh benchmark reached into (the bar's window handle, compose buffer, time knob image, shown time and its time-refresh call) are gone or no longer public. The benchmark has to keep measuring the same three time changes (a one-pixel step, a half-track jump and an unmoved change) against the old tiled drawing, and keep counting differing pixels. It should do this without standing up the whole bar and its playback controller.

Right now the benchmark creates a PlayLogic controller and the PlayBar singleton on a host window, moves it to 1920 pixels, and then works through the bar's members. It sets bar.shownTime and calls refreshTime, re-lays it out by sending WM_SIZE, reads the track's travel from the IDC_BAR_TIME child rectangle minus timeKnob's width, and reads the compose buffer's DIB bits to compare pictures. OldTimeSlider::refresh takes the bar itself. With the drawing moved into PlayBarCanvas and the bar's handle behind window(), none of that compiles. The bar's own test now reads pixels through picture() and present().

I could keep the full bar and go through those accessors, as the test does. But the benchmark only measures what a time change costs to draw. Building a PlayBar drags in a controller, the singleton, the dialog and its child controls, and none of that is part of the measurement. I'll use the canvas directly on the plain host window instead. A small Bar struct will hold the host, a PlayBarCanvas built from the module handle, its preferredHeight, the placed time and volume track rectangles, and the length. layOut takes the window's DC and lays out at barWidth with SliderValues{time, length, 100}. It then reads the tracks back with placeOf, and its result tells main whether the layout worked. refresh does what the bar's refresh does with a position it has read: call showTime, and if the returned rectangle is non-empty, present just that rectangle on the window's DC. An unmoved change therefore costs no DC at all, which is the point of the "still" figure. travel() becomes the track width minus timeKnobWidth().

There is an ordering issue in main. The travel, and so the length, is only known after a first layout. So I lay out at time 0 with length 0 and check that it succeeds and that the knob has a width. Then I set length to msPerPixel times travel. measureNew lays out again at 0 before each round, so the new drawing starts from a clean picture after the old one painted over the window.

OldTimeSlider must change along with this. It should be built from a reference DC, the bar width and height, and the two track rectangles, and refresh should take a DC, a time and a length. The reference DC is held for the rest of main. measureOld now acquires the window DC inside the timed span. That matches the new path, where refresh also takes the DC inside its timing whenever something changed, so the comparison stays even.

For the pixel count I can no longer read a shared compose buffer, because the two drawings no longer share one. I'll create an offscreen buffer of the bar's size; if that fails, the function returns -1 as before. At each sample position, the old drawing refreshes onto it. The canvas is laid out, stepped to the neighbouring pixel and then to the position, and presented over the time track. Then every pixel in the track's columns, over the bar's full height, is compared between old.pixel and GetPixel on the buffer. Counting only the time track is narrower than the old whole-buffer count, but the track is the only place a time change draws. The expected figure stays at 7, from the Wine tile-squeeze column, and the comment should say track rather than compose buffer.

What the run should confirm: the benchmark still prints all its figures. The unmoved figure should stay near zero because refresh returns early. The differing count should stay at 7. A -1 or a large count would mean the canvas and the old drawing disagree about the track rectangles or the knob placement. The error paths still print the existing messages if the host, the layout or the old images are missing.